On a busy machine, a click, scroll or focus loss can act before the last keys typed through an input method such as ibus or fcitx. The press currently waits only if something is already composing when it arrives. But the input method answers keys later, in its own process, so at that moment it may still be holding the last keystrokes. The press then sees the previous syllable or nothing, and those keys land after it or get lost. Keys typed before a press should always take effect before it, however slowly the input method responds.

Today `hold` treats a button press, a scroll or a focus-out as the end of composition. It reads the view's preedit through `preedit_of`. If that is empty, the event goes straight on. Otherwise it holds the event, asks the input method to finish, and waits for the page (bounded by `limit_`) before releasing. This assumes the preedit is current when the press arrives. With ibus or fcitx that assumption fails under load. Key events go to the daemon and come back asynchronously. So a press can arrive while the last keys are still in flight: the preedit is stale or empty, and the press wins the race.

What I need to know is whether the input method still owes us answers. I plan to watch keys through a GTK key snooper, even though it is deprecated, because the input method module uses one too. Ours has to run before it. Snoopers installed later run first, so I reinstall ours whenever the view is realized or gains focus. In `on_key` I record the type, hardware keycode and time of each key heading to the input method, and set `behind_`. An event that comes back carrying the handled or ignored bit (bits 24 and 25, which these modules set) and matches the recorded key clears `behind_`. The catch is that a key the input method acts on is never given back. So `behind_` alone can stay true indefinitely and cannot tell me when the daemon has finished.

Polling the preedit for longer, as the existing preedit check already does, would not help. An empty preedit cannot be told apart from an input method that has not got there yet. A fixed delay would be either too long or too short. Instead, when a press comes while `behind_` is set, I post a marker with `gdk_event_put`. The marker is a synthetic key release with `GDK_KEY_VoidSymbol`, `send_event` set and keycode 8, which no real key has. Because it travels the same path as keys, it reaches the input method behind them, and the input method handles events in order. So when the marker returns, everything before it has been answered. It can return in two ways: given back through the snooper, or, where no input method took it, arriving at the view's `key-release-event`. Either way I swallow it so the page never sees it, and call `marker_back`.

`caught_up` then clears `behind_` and `waiting_keys_` and cancels the limit. If a press is still held, it reads the preedit again. If nothing is composing, it releases; otherwise it hands off to `finish_composition` as before. A marker seen in the snooper before the input method has taken it carries neither bit, so it must pass through untouched.

Several edge cases need care. If the toplevel has no window, the marker cannot be sent, so I clear `behind_` and fall back to the old path. An input method that never answers would hold the press forever, so `kKeysLimitMs` (3000 ms) bounds the wait, and `caught_up` clears `behind_` so those keys are not waited on again. `stop_waiting` must also reset `waiting_keys_`, and `forget_view` must remove the snooper. The constructor moves out of the header to connect the signals, and the header gains the new members and a comment explaining the race.

A test should check several things. Keys still unanswered hold a press until the marker returns, and the press then follows them. The marker never reaches the page. The limit releases the press when no answer comes. A key given back clears `behind_`, so a later press is not held. With no outstanding keys, a press passes straight through.